When several products from one vendor share a TCP/IP port, only the product that first creates it records the port as its own. The others find the port already there and treat it as foreign. So if the product that made the port is not the last one removed, the last product's Delete finds no record of the port and leaves it behind. The port should be removed exactly when the last product that uses it is uninstalled, in any removal order. Earlier removals must leave it alone, and no product's install record should keep entries afterwards.

Today the Port action's Create and CreateWithAddPort list the port in the install record (item type port, the "_Port" special) before creating it, but only when no port of that name was there. A port that already exists is assumed not to belong to the product. Delete takes only a port that the product's own record lists, once UninstallLog::ProductListsPorts says the record distinguishes its ports from others'. With a shared vendor port, that rule leaves the second and third products with no listing. Whichever product ends up running the final Delete may therefore skip the port, log it, and leave it in the spooler.

My plan is to keep "a port that was there is not ours" as the default and add one exception. If the existing port is under the Create's own monitor and another product's record already lists it, this product lists it too. I'll put that in a joinListing helper next to listAhead and settleListed. It returns true when no one lists the port, logs it when it lists the port too, and returns false when the listing cannot be written; a later run then lists it. I could have dropped the "was there" check entirely and listed any port that exists, but that would let a product claim and later delete a port it never had a part in, such as a user's own port. Requiring another product's listing limits the exception to vendor-shared ports. The match should follow CountItemReferences and ignore case, and a port under a different monitor should stay foreign.

The comments in the Port action header and the UninstallLog "_Port" description need to say that a Create also writes the listing in this shared case. I should also check whether the Service and Delete paths that read "_Port" expect it only from creation, since they may assume the product made the port.

The test runs three products (PRINT, SCAN, FAX) in three removal orders, so each product is last once. All three install; the port must exist afterwards. Then they uninstall in order, and only the last gets the Port_ExtReq LAST condition. After each removal but the last the port must still exist, and after the last it must be gone. Each uninstall must leave the component marked not installed, and the record must hold nothing at the end. Checking for the port needs the winshim port listing, which means another include.